Creating a vector with Std_CreateExt_VV fills every element with the missing value (numbers) or NULs (texts) straight away. That fill is wasted when the caller then sets the whole vector with one range call, which is the usual way large vectors get loaded. The fill costs a full extra pass over memory for nothing. Creation should be cheap and not touch the elements, and a vector set whole by one range call should not be filled first. An element that is never set must still read back as missing, including after the vector is written into a database channel.

Right now Std_CreateExt_VV builds the Vector whole before listing it. It assigns `texts` to length times the element width in NULs, or `reals` to length copies of `missing`. Every setter then indexes straight into that storage. So a vector that Std_SetRealRange_VV fills from first 0 with count equal to its length is written twice. I want creation to record only type and length, with a `made` flag saying whether the elements exist yet.

I am deferring the fill rather than tracking which elements were set. A per-element mask would cost as much as the fill. A std::vector<double> cannot hold uninitialised values anyway. A single helper, make_elements, fills the storage on first need, with `missing` for numbers and NULs for texts, and then sets `made`. Std_SetReal_VV, Std_SetString_VV, Std_SetStringRange_VV and any partial real range call it before writing. The one shortcut is a real range call on an unmade vector starting at 0 and covering the full length. That call assigns `reals` directly from the caller's values and marks the vector made. The risk is any reader that touches `reals` or `texts` on a vector that was never set. Getters, range reads, Std_PutChanVV_DB and anything that resizes a vector all still need a look to make sure they call make_elements first or treat an unmade vector as all missing. The old comment about building the vector before listing it no longer holds. A failed allocation now happens inside a setter instead, where call_on probably reports it.

The database test should pin down the unset case through a channel. On L200N, raw gets the one-element vector holding 2.5. Time gets a fresh one-element numeric vector that is never set, and the expected export line becomes "12345678", 2.5 and `*`. L300N keeps the empty vectors for both channels, and the new vector is destroyed with the others.